Constant names in the timing editor code do not follow the project's naming conventions. Compile-time constants such as the channel count, the OFF field index and the parameter field indices use bare PascalCase, so they read like types or functions. The editor also re-exports the shared placeholder strings ("no value", "failed", "empty channel") under its own member names, so the same marker has two spellings. Constants should use one consistent prefixed style, placeholders should be named in one place only, and free helper functions should use camelCase. Behaviour must not change.

Today TimingState declares ChannelCount, OffField, ChannelFieldCount, OffsetField, ChannelNumberField and ConfigCount as bare PascalCase constants. Their values are 8, 16, OffField + ChannelCount, 0, 1 and 10, and they size the channelTexts and configTexts arrays. TimingEditor holds static reference aliases NoValue, FailedValue and EmptyChannel that point to placeholder::noValue and friends, and plsText returns FailedValue when a read fails. Other code mirrors these names: frmTiming re-declares the TimingState constants and sizes its widget arrays with them, and the editor source keeps its own file-local copies. The problem is the naming, not the values. Constants look like types, and the placeholder markers exist under two names, which makes a search for one miss the other.

I plan to give every constant a k prefix (kChannelCount, kOffField and so on) and to update the comments that mention them. I will drop the editor's alias members rather than rename them. The placeholder namespace already owns those strings, so callers should use placeholder::kNoValue, kFailedValue and kEmptyChannel directly, and plsText will do the same. Keeping renamed aliases would keep the duplication that causes the confusion. The values and array sizes stay exactly as they are, so the layout with gaps at fields 8..15 is untouched.

The rename reaches well past this header. The placeholder namespace itself has to rename its members. frmTiming's re-declarations and array bounds, the editor's file-local constants, the diagram code's placeholderKind and positionOf, and helpers such as roundedInt32, wholeNumber and divisionsToDegrees all need to move at the same time. Anything still using TimingEditor::NoValue or the other aliases will stop compiling, which is useful because it lists every spot that needs a look. The existing tests should pass without changes in behaviour. They only need their identifiers updated, and a plsText test should still expect the failed placeholder text when a read fails.